The test helper that mimics how a tag view uses the shared source inspector drops an answer when either the request counter or the path key has moved on. That hides whether the counter alone is enough to reject stale answers. The helper should depend only on the counter, so tests pin that behaviour down.

Today loadSourceTags bumps w.sourceTags.request, records the path in w.sourceTags.key, sets loading, and calls inspectSource. The callback captures request and path and returns early if either the counter or the key differs. Because of the double check, a test that fires two loads can pass even if the counter logic is wrong, as long as the key happens to differ. For example, the second path overwrites the key, so a stale answer for the first path is rejected by the key check alone. I want only the counter to decide, so the callback captures just w and request and compares only request.

The helper still records the key, since other assertions probably read it. I'll rewrite the comment to say the view's key check is deliberately left out. Tests using this helper should cover reloading the same path twice, where the key is unchanged and only a counter bump can reject the earlier answer.